The statistics sample table formats and reads numbers with its own helper pair, separate from the number reading and formatting the calculator core already uses. That leaves two rule sets for what counts as a number, how it is shown, and which refusal message the user gets. These can drift apart. Editing a value in the sample grid should follow the same rules and messages as everywhere else in the program. An emptied cell should still hold 0, and out-of-range or malformed text should still be refused with a clear message.

Today StatSample keeps a NumberSeparators copy. It shows cells through formatStatNumber and, in setData, parses edits with parseStatNumber. It refuses anything whose status is not StatParse::Ok, using refusedNumberMessage. Under that parser an empty string reads as Ok with value 0, so clearing a cell stores 0. The form code in TfmMxStat uses the same helpers, and the paste path in NumberEntry has its own hand-rolled scanner. These are three readers of the same kind of text.

I'll have StatSample hold a NumberText built from the separators. Cells will display through general(), and edits will be read with read(text, NumberRange::Double). The shared reader reports empty input as its own NumberRead::Empty status instead of Ok/0. To keep the old cell behaviour I explicitly map Empty to Ok with value 0 before the ok() check. Other statuses are refused through NumberText::refusal. The read value may not be a plain double, so I convert it with double() both for m_rows.update and for the cached page entry. The page cache stays valid as before.

The header has to swap the include and the member type, and the StatNumbers include goes away. The form's append button and focus reformatting move to m_core.numbers() in the same way, and the op0 transfer's refusal moves to NumberText::refusal. The append button keeps "empty appends 0". Once nothing uses StatNumbers, its test goes too. A test on the model should pin down three things: an emptied cell becomes 0; "1E400" is refused with the out-of-range message and the cell stays unchanged; and a grouped, parenthesised negative round-trips through data() and setData.